On 32-bit builds that use the x87 floating-point unit, TFlame2D::Update can run a different number of simulation steps for the same sequence of frame times than SSE builds do. That happens because intermediate results may keep extra precision. The step count per frame should be identical on every floating-point unit, so that the flame simulation stays deterministic and reproducible across platforms and compilers.

Update clamps a bad or negative dt to zero. It adds dt to timeAccumulator_ and caps the accumulator at 0.1f. It then computes stepTime as 1.0f over stepRate_ and subtracts stepTime in a loop while stepTime is less than or equal to the accumulator, calling Step() each time. The comment claims that assignment rounds each operation to single precision. On x87 that is not reliable. The compiler may keep timeAccumulator_ or stepTime in an 80-bit register across the comparison and the subtraction, so the `stepTime <= timeAccumulator_` test can go the other way near the boundary and yield one step more or fewer.

A compiler flag such as -ffloat-store or SSE math would be global and would depend on the toolchain. Instead I force each result through memory with a small helper that writes to a volatile float and reads it back. That gives the same value SSE arithmetic would. I wrap the sum, the stepTime division and the subtraction inside the loop. The 0.1f clamp is already an exact single-precision constant. A test should feed a fixed sequence of dt values, including ones that land exactly on multiples of stepTime, and check the total Step() count.